When the chip has no signature, ReadSignature's message box lists the devices whose signature can be read. That list is joined by hand, separately from the device lists shown elsewhere. It should follow the program's device list and its shared joining, so the names and their order always match.

Today ReadSignature walks kSignatures and joins each entry's device string. It puts ", " between entries and " and " before the last entry of the table. The names and their order therefore come from the signature table, not from the device table that the rest of the program shows. That joining logic is also one more hand-written copy of work that a shared helper should do. In the same spirit I am folding RecheckBytes into RewriteMismatches and moving StoreByte elsewhere.

I will build the string with DeviceNames instead. I give it a predicate that keeps each DeviceInfo for which SignatureOf(d.name) is not null, plus the ", " and " and " separators. I expect DeviceNames to produce the same shape of sentence, but its exact joining behaviour still needs a look. This approach has an edge case. A signature entry whose device name matches no DeviceInfo, or matches one only under a different spelling, would drop out of the message. That is probably the point, but I should check that every kSignatures entry still appears. A test should pin down the message for a device with no signature. It should list exactly the devices SignatureOf accepts, in device-table order, with " and " before the last one.